Restoring from the automatic backup has to cope with any damage the store can suffer. Two cases are not yet handled. A backup holding a number out of range, or JSON nested very deep, should be treated as unusable and should change nothing. A folder sitting where the store file belongs should be moved aside, contents intact, so the restore can go ahead and nothing the user had is lost.

The restore tests already reject backups that are not JSON, are a JSON list, or are an empty file. The store itself is being made to refuse any file it cannot read whole, such as a real out of range like 1e500 or nesting deeper than a set limit, through a bounded JSON reader. The backup check and the restore have to apply the same rule. Otherwise a backup the store would refuse gets copied over the store and leaves the app unable to start. So I add two rows to the "nothing changes" data set: one with "tindrel.margin_top":1e500, and one nesting 100000 levels under an unprefixed key. The restore must refuse these even when the bad part sits outside the tindrel prefix.

A folder in the store's place is the other gap. Initialize fails on it, and the restore has to rename the folder to a ".replaced-" name stamped from the login time, the same way it keeps a damaged file. Then it writes the backup bytes. The test puts a file "inside" in the folder and checks three things: the store now holds the backup bytes exactly, "inside" still reads "kept" under store.replaced-20240305-140709, and getString("business_name") returns the restored "OLD". The rename probably needs to work for directories, not only files, so the restore's move-aside code still needs a look.